Progress reporting during export is only pinned down for the edge case of a lattice with no rows. A lattice with exactly one row is the other edge: its first row should report nothing done, and a row sent beyond it should report everything done. This case must give sensible, stable progress values instead of something undefined, and a test should guard it.

Today the test starts an export with BeginExport, sends a lattice of Int32 with zero rows, then sends one scan row. It expects host.proportions to be exactly {0.0} and EndExport to succeed. Nothing checks the one-row lattice, where the progress fraction probably divides by the row count minus one, or something like it. That denominator would be zero, so the value could come out as NaN or infinity instead of a clean 0.0 and 1.0. I need to look at how the export filter computes the proportion for row indices at or past the last row. If the one-row case is mishandled there, it needs fixing alongside the test.

I'll turn the existing zero-row block into a loop over row counts 0 and 1, rather than copying it. Both cases share the same Begin, lattice, rows and End sequence. Each pass sends rows + 1 scan rows, so each case goes one row past the end. Because host.proportions builds up across exports, I clear it at the start of each pass. The expected results are {0.0} for zero rows and {0.0, 1.0} for one row. The test also checks that every ExportObject call and EndExport return Done, so repeating Begin and End on the same filter still works.